The consumer-control report descriptor builder assembles its bytes by growing a vector in several steps from temporary lists. This can reallocate more than once, and the fixed parts of the descriptor are hard to tell apart from the one optional piece. I want the fixed bytes to be constant tables, with the vector sized once before it is filled. The output must stay byte-for-byte the same whether or not a report ID is given, because hosts parse these descriptors exactly.

Right now ConsumerCollectionDescriptor builds a vector from the first three items: Usage Page Consumer, Usage Consumer Control and Collection Application. If reportId is nonzero, it adds 0x85 and the ID from a braced list. It then adds the logical and usage ranges, report size 16, count 2, the Input item and End Collection from a second braced list. Each insert can grow the vector again, and the unchanging bytes are mixed into the control flow, so it takes effort to see which part is conditional.

My plan is to move the fixed bytes into two function-local static constexpr arrays, kHead and kBody. I reserve room for sizeof kHead plus 2 plus sizeof kBody, copy the head, push the two report-ID bytes only when reportId is nonzero, and then copy the body. I keep the reserve at the worst case, so when reportId is 0 it over-reserves by two bytes, which is harmless. I use std::begin and std::end on the arrays, so the file needs the iterator header. I keep the std::vector return type so callers don't change. Changing it to return a fixed array or span is not possible anyway, because the length depends on reportId.

A test should pin the exact bytes in both cases. With reportId 0, the six head bytes are followed directly by 0x15 0x00. With a nonzero ID such as 1, 0x85 0x01 sits between the Collection item and Logical Minimum. The test should also check that the last byte is 0xC0 and that the total length is the head plus body, plus two when an ID is present. The other descriptor builders in this file probably use the same pattern and still need a look.